The transponder (XPDR) panel art and the COM1 panel art each draw their own toggle switch. The two routines are nearly identical and differ only in pivot position, nut and hole size, and bat length. Any fix to how a toggle looks has to be made twice, and the two copies will drift. We want one shared toggle drawing that both panels use, with each panel giving its own geometry. The rendered bitmaps should come out exactly as they do now, ON/OFF and up/down alike.

At present the XPDR art file has a local `toggle(Canvas&, int dir)` that hard-codes the pivot at (14, 34), a nut of radius 8, a hole of 4.5 and a bat reaching 26 from the pivot. The COM1 file has its own `toggle` with the pivot at (20, 25), nut 9, hole 5 and bat 20. Everything else is the same in both: the nut and hole colours, the linear gradient on the bat from x−4 to x+4, the tapered quad from half-width 3 at the pivot to 4.5 at the tip, and the 4.5-radius light tip disc. The only thing that really varies is geometry, so duplicating the code adds risk and no value.

I'll move the routine into the shared radio_art header next to helpers like `pointer_mark`. It will take a small geometry struct holding pivot x/y, nut radius, hole radius and length. Each panel then declares one constexpr instance near its other layout constants. I considered passing five doubles, but designated-initializer structs read better at the call site, since `.length = 26` says what the number means. Keeping geometry as data beside the panel's other constants also fits the style already used there, such as `kCell` and `kWideCell`. I'm deliberately not parameterising the bat's gradient width, taper or tip radius. Both panels use the same values today, and adding fields nobody varies only makes things noisier.

Once the routine is shared, both local `toggle` functions have to go. If either stays, it competes in overload resolution with the shared one under `using namespace radio_art`, with a different arity. The lambdas in `xpdr_switch_off`, `xpdr_switch_on`, `com1_switch_first` and `com1_switch_second` each pass their panel's constant and keep the same `dir`: +1 draws down, −1 draws up. Other panels may also carry a copy of this routine, and a quick search would show whether they should move over too.

The important thing is that the output doesn't change. The expression order and constants inside the routine must match the old code exactly, so the Palette8 bitmaps for ids 3320/3321 and 3160/3161 stay byte-identical. A good test renders those four bitmaps and compares them to the current output, or to checked-in golden images if the project keeps them. That would catch a swapped field, such as nut versus hole, or a flipped direction.